The benchmark source does not match the project's formatting. Its standard-library includes are not in alphabetical order, because `<vector>` sits before `<chrono>`. The `ms_since` helper is split over three lines where it fits on one. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

The include block lists `<algorithm>` and then `<vector>` ahead of `<chrono>`, `<fstream>`, `<memory>`, `<optional>`, `<stdexcept>` and `<string>`. A sorted include block wants `<vector>` last. `ms_since` takes a `Clock::time_point` and returns the elapsed milliseconds as a double through `std::chrono::duration<double, std::milli>`. Its body is written as a multi-line function, but the one-line form probably fits the project's column limit, since the nearby `fastest` helper is already a one-liner. I move `<vector>` to the end of the standard group and collapse `ms_since` onto a single line. The expression stays exactly as it is.

Neither edit changes what compiles or runs. The `qv_gen` includes stay in their own group below. Nothing needs a new test. The check is that the benchmark builds as before and the formatter reports nothing further for this file. Other files that change alongside this one, such as the graphics header gaining `<chrono>` and frame pacing, are separate work and have no bearing on this cleanup.